The link run and the pieces it drives all reach a single process-wide host for the environment, the front end and the journal. As a result, a run or a test cannot pick its own. Tests have to install a scoped global, and sources such as the notes reader quietly skip their allocation check when no environment is installed. Each object should be handed its host or environment when it is built, so runs stay independent and failures can be injected deterministically.

At present `ClLinkApp` has a default constructor, and the sources it builds (`ClNotesSource`, `ClKessanshoSource`) fetch `platform::host().env` at the point of use. In `FetchSavedData` the allocation guard is `env == nullptr || env->MayAllocate("ClSaveKessansho")`. This means an uninstalled host silently allows the allocation, and the allocation is named by a bare string. I want the dependency to be explicit. The app will take a `const platform::Host&` in an explicit constructor and keep a copy in `host_`, and its comment will say that the files, windows, front end and journal outlive it. The sources will take a `platform::Env&` and store it as a reference, so the null case disappears. Allocation names become the `platform::Allocation` enum rather than strings. I keep the global-install style out of this on purpose: a scoped global still couples tests that run side by side, and it hides which objects really need the environment.

While I am in the header I also break the long `RunAfterConditions` into helpers: `OpenProgress`, `Fail`, `AggregateAccounts`, `ReadNotes` and `WriteDocument`. They need forward declarations for the dialog, source and XML classes, and `<memory>` for the `unique_ptr` progress dialog. Every caller has to change with this: tests build sources with `current_`, `ClKessanshoXml` takes an env and a UI, and the UI test helper stops installing a `ScopedHost`. The tests should show that a `FailAllocation(platform::Allocation::ClSaveKessansho, 2)` on the injected env makes the second fetch fail while the first still succeeds.